The calibration tests keep a file-local constant with the very generic name `kChannels` for the eight-channel recordings they build. The wearer-profile tests do the same with `kWindow`. Names this broad collide easily with project-wide names or with other test files built in the same unit. They also leave a reader unsure which channel count or window is meant. I want each of these test-only constants to say what it is for. The tests must still record, measure and train on exactly the same data, with no change in behaviour.

In the calibration test file, an anonymous-namespace constant `kChannels` set to 8 drives everything. `recordings()` passes it to `identify_eval::recordGesture` and `measureRecording` for gestures 1 to 4. `heldWithoutRest` uses it to size a 30 × 650-frame buffer and to step through it frame by frame. The calibration-file test uses it both for the raw recordings it writes and for the channel count passed to `generateModelFromRecordings`. In the wearer-profile test, `kWindow` set to 130 is the number of frames per analysis window in `run()`. It sizes the `sums` array, bounds the inner loop, acts as the divisor for the mean and the variance, and sets the warm-up threshold in the back-to-back-hold test.

The trouble is the names, not the values. `kChannels` and `kWindow` are the sort of identifiers a shared header could reasonably define. The code already relies on `kElectrodes` and `kFramesPerSecond` coming from elsewhere. A broader `kChannels` or `kWindow` in scope would probably either clash or be silently shadowed. A combined build of test sources would hit the same problem. The names are also vague. `kChannels` reads like the device's channel count, but it is really the channel count these calibration recordings are made with. `kWindow` could mean a duration or a length, while here it is a count of frames.

I'll rename them in place rather than pull in a shared constant. The calibration tests deliberately fix their own recording width. Tying them to a product constant would change what they pin down if that constant ever moved. The profile test's 130-frame window is an analysis choice made by the test, not a property of the wearer model. So `kCalibrationChannels` and `kAnalysisFrames` stay local, keep their values, and only name their purpose more precisely.

Every use has to move with the rename. I should not leave any stray `kChannels` or `kWindow` in these files, and I should not touch names of the same spelling in other files. In the profile test that covers the array bound, the loop bounds, the three divisions in the variance, and the `i > kWindow` comparison, which keeps its strict `>`. The `WindowLevels` struct and the `run` function keep their names, since they describe windows of frames correctly. Other test files may hold similar generic locals, and that probably deserves a separate look.

No new test is needed, because behaviour must not change. The existing assertions already pin down the outcome. They check that calibration levels come from the wearer's own recordings, that the calibration file is written beside the model, that a failed training with an empty `raw2.bin` leaves the "stale" file alone, and that the rest and hold variance checks still pass. If they all pass unchanged, with the same buffer sizes and channel counts, the rename is correct.